Writing the per-user settings store can fail silently. The last-edited project and the site-folder choice each turn a failed write into the "Cannot create file" message in their own way, and other callers just ignore the result. A failed write should carry that message consistently, should be hard to overlook, and tests should check that their setup writes succeed.

Today `UserSettings::setValue` returns a bool and, only if the caller passes one, fills an out-parameter with the store's file name. `ProjectSession::recordLastEdited` and `ProjectSettingsDialog::onOkClicked` (through `SiteFolderBox::save`) each build the "Cannot create file" failure from that name themselves. `WindowGeometry::save` and the tests just drop the result. I'll have `setValue` return the project's `Status`, built once with `msg::kCannotCreateFile` and with the file recorded in `file`. I'll mark it `[[nodiscard]]` so a dropped result needs a visible `(void)`. That fits window geometry, which is only a convenience and is explained in a comment. `SiteFolderBox` then takes the session rather than the prompter, and the dialog reports whatever `save()` returns.

In this test the `setValue` calls that set and clear the site folder for `projectDir` would now trigger a warning. Wrapping them in `QVERIFY(... .ok)` also makes the setup honest: if the store cannot be written, the test fails at that point. Otherwise it would go on to test a site folder that was never stored.